After a command in the password manager, such as saving an item, the page comes back with an empty right-hand frame. The user then has to find the folder again and scroll to the item they just changed. Empty folders are a second problem: clicking one in the folder tree only toggles an empty list, so nothing visible happens and the folder cannot be reached to rename or delete it. After a command, the right frame should show the affected folder's items, opened at the item concerned. Clicking an empty folder should open that folder's page on the right.

Today `WriteManagerPage` always points the main frame at `ShowMain` with no anchor. `WriteMainPage` knows only view 1 (new folder), view 2 (new item) and a blank page, so after a command the user sees nothing useful. In `WriteFolderTreePage` every folder's link is the `javascript:linklist` toggle of its `link_` div, and target is `_self`. For a folder with no items that div is probably empty, so clicking does nothing the user can see. The folder's own page, where it would be renamed or deleted, is never reached from there.

I'll add a third main view that shows one folder's items. I'll split the folder part out of `WritePreviewPage` into `WriteFolderPreview(request, dir)`, so `WriteMainPage` can pass `nextMainFolder` directly instead of building params. To open the frame at the item, the frame's src gets a fragment: `#` plus the escaped `nextMainItem`. This happens only for view 3 and only when an item is named, so other views and a folder-only target keep the plain URL. The clipboard failure page already links back with `#` plus the item's `Hash`, so item blocks probably carry that anchor; I'll confirm the preview writes it. The command handlers still need a look so they set `nextMainView` to 3 along with the folder and item. I also need to check what happens when the folder no longer exists. For the tree, only an empty folder gets a real link to `PreviewItems&dir=` with target `mainFrame`. A folder with items keeps the in-place toggle, which users rely on to browse.

Tests should pin down four things. With view 3 and an item, the frame src ends in `#` plus the escaped hash. With no item, or with any other view, there is no fragment. An empty folder's tree link targets `mainFrame` with its id, while a non-empty one still calls `linklist`. View 3 renders the folder's item list.